When a true-colour GIF is opened from the file browser on a machine whose video modes cannot show all of its colours, the picture is shown with reduced colours. The viewer already knows this and reports why, but the browser does not tell the user. Once the picture has been shown, the browser should display a centred notice saying the colours were reduced, so the user knows the picture is not exact.

The existing true-colour GIF tests check that the viewer itself, asked to show a side-by-side picture in a palette mode, reports kColoursReducedNote as its reason and draws through the DAC. Nothing yet checks what the user sees after opening the file through dispatchFile. I want the browser path to take that reason and, after the finished picture is dismissed, show it as a notice. I am keeping the viewer's existing reporting as the single source of the wording. The browser should reuse that string rather than rebuild the condition itself. That way the two cannot drift apart.

To pin this down, I need a full Program wired to a host that records screens at pauses, and the machine set up through setUpMachine. I point the program at a Machine's current directory that holds s.gif. To force the reduced-colour path, I strip every 24-bit VESA mode from vesaModeList, guarding against findVesaMode returning null. One queued key (0x3920) dismisses the finished picture. The test then asserts that some screen was captured at a pause, and that the last one holds the note on row 14, centred by the formula (80 − length)/2 + 1. The dispatch, video-table, machine-setup and browser-test-host headers are needed for this. The browser-side code that raises the notice still has to be written and checked against that row and centring.